Several test and table files do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some initializer lists are wrapped by hand, and includes are out of order. Other tables are laid out by hand as aligned rows on purpose, and a formatter pass would flatten them. The wanted outcome is that running the formatter over the tree changes nothing. Long initializers and loops should be wrapped the way the tool wraps them, and the hand-aligned case tables should keep their layout.

In this CLI test file two loops are laid out by hand, and clang-format would lay them out differently. The first is the loop in OutputExitCodeAndMessages that seeds the Deductor Details cells from a braced list of tuples. It breaks after the second tuple instead of where the tool would break. The second is the list of bad argument sets in UsageErrorsExitTwo. It packs several Args per line, but the tool wants one element per line once the list does not fit. Under the first loop sits the `cases` table of args, exit codes and expected output. It is written as aligned rows with long literal messages split across lines, and that layout reads better than anything the formatter would make.

I see two ways to handle the table. I could loosen the style config globally, or I could fence the table. Loosening the config would change how every other file is formatted. So I put clang-format off/on markers around the `const struct` table only, and let the tool reflow the two loops. The reflow only moves whitespace. The tuple values, the six argument vectors and their order all stay exactly as they were, so the tests behave the same. The off/on markers must pair up, with the on marker after the table's closing brace and before the `for` loop, so the loop is still checked.

The same pass covers other files. The deductee column tables and the deductor-walk case tables get the same markers. The verification test has its error_marker include put in sorted order. Other over-long lines are wrapped. No new test is needed. The check is that the formatter makes no changes and the existing suites still pass.